Parts of the login view controller do not match the project's formatting style. One call runs past the column limit, and one ternary is split even though it fits on a single line. These should be brought in line with the rest of the codebase so formatter runs stay clean and diffs are not noisy.

In requestFinished, the setDelegate call sits on one line, and with its nested static_pointer_cast of shared_from_this() it overruns the column limit the formatter enforces. In textFieldDidBeginEditing, the setFormPosition call inside the animation lambda splits its shortPhone ternary across two lines, but the whole call fits on one. Other files are getting the same treatment: sorted includes and bindWeak calls rewrapped. So this is probably a formatter pass across the project and not a logic fix.

I will only rewrap. The setDelegate argument moves to its own continuation line, and the ternary is joined onto one line. Behaviour must not change. The captcha view still gets the same delegate and is shown before the early return. The form position still picks kShortEditingPosition or kEditingPosition under the same rise and shortPhone conditions. No test is needed beyond the formatter reporting no further changes and the build still passing.